The LA8 and HILO8 tile decoders each carry their own copy of the same byte-swapping lambda, and nothing says why the bytes are swapped. This duplication makes the two formats easy to drift apart and hard to read. Both decoders should share one documented definition, with decoded output left exactly as it is.

Right now DecodeLevelLA8 and DecodeLevelHILO8 each pass an identical inline lambda to DecodePixelPairs: it takes the 16-bit value, moves the high byte down and the low byte up. The only explanation is the HILO8 comment "R = byte 1, G = byte 0, B = 0". LA8 gets no comment at all. So a reader has to work out separately, for each format, that byte 1 comes out first. I want a single helper, SwapBytes, in the anonymous namespace next to kAlphaPairs. Its comment will say that byte 1 of the pair comes first, giving L, A for LA8 and R, G for HILO8. Both calls will then pass it by name. A plain function works because DecodePixelPairs already takes a callable. The only thing to check is that its template deduces a function reference as readily as a lambda. A template or a constexpr lambda variable would add nothing here.

Behaviour must not change. The expression stays character for character the same, with the same masking and shift on a uint32_t. The output channel counts (2 for LA8, 3 for HILO8) and the zero blue for HILO8 belong to DecodePixelPairs, and this change does not touch them. A test should decode a known LA8 and HILO8 tile and pin the byte order: byte 1 to channel 0 and byte 0 to channel 1, plus a zero third channel for HILO8. It should also check that the result matches the reference DecodePixel path, which uses the same in[1] then in[0] ordering.